The DotNetHost candidate-order test carries its own small class for saving and restoring environment variables. It is used only once. I want the test slimmed to set DOTNET_ROOT and HOME directly, while still checking that candidates come in the order DOTNET_ROOT, system folders, then HOME.

Today `ScopedEnv` records a variable's value with `std::getenv` when it is built. Its destructor puts that value back with `setenv`, or calls `unsetenv` if the variable was not set before. `CandidatesAreDotNetRootThenSystemFoldersThenHome` wraps DOTNET_ROOT and HOME in it, then sets them to "/opt/custom-dotnet" and "/home/someone/" before comparing `DotNetHostCandidates()` with the expected list. This class is the file's only use of that pattern. The sibling test files are being pared down the same way: duplicate helpers folded together, assertions dropped, a smaller thread round count. So I am removing the class rather than moving it into a shared helper.

The cost is that both variables stay set for the rest of the test process. Any later test in the same binary that reads DOTNET_ROOT or HOME would see the fake values. It also matters whether tests run in a fixed order or in one process. Both points still need a look before I rely on this. The `std::optional` and `std::string` includes probably stay, since `std::nullopt` is still used above. The test itself must keep pinning the exact candidate order, including how the trailing slash in HOME is handled.